The reading area has no place to type a Bible reference. To reach a verse, the reader has to go through the book and chapter choices. A reader should be able to press Ctrl+L, type something like "mat 5:44" or "Kej 1:1-2", press Enter, and land on that place with the verse or range selected. The field should be reachable and labelled "Buka Ayat" for screen readers.

Separately, nothing on screen says which translation is in the main pane or which is in the parallel pane. Each pane should carry a small caption naming its version, and the caption should follow when either version changes.

Today the constructor of ReadingArea builds a header row with the title label Label1, the "Kitab" button and the study-choices box, then a stretch. Under the header sits a vertical splitter holding rtf1 and frame2, which wraps rtf2. layOutParallelFrame puts a bold caption above rtf2 in a vertical layout. There is no text entry in the header, and no text anywhere tells which translation either view shows. The navigator already knows both names (activeName, parallelName), and the window uses the parallel name for rtf2's tooltip. That name just never reaches the reading area.

For the reference entry, I put a ReferenceField at the right end of the header, after the stretch, so it sits apart from the book controls. Parsing and navigation do not belong in the reading area. The field only emits entered. MainWindow connects that to openReference, which calls GoToTypedReference on the navigator and passes any problem text back to the field through showProblem. It moves focus to rtf1 only when the problem string is empty. That way an unknown book like "I.Kej 1" leaves the reader where they were, and focus stays where the text can be corrected. ReadingArea needs a referenceField() accessor so MainWindow can bind the OpenReference command to takeKeyboard. The field also gets the reading area as a second constructor argument, probably so it can query or watch it. I should check what ReferenceField expects there.

For the version names I could keep using tooltips, but a tooltip is invisible until hovered. Instead I add a small helper that makes a caption one point smaller than the default font, italic and blue, with an object name. It is used twice. lblVersiAktif goes between the header and the splitter, with small margins. lblVersiPadanan goes inside frame2. There the existing bold caption and the new one share a horizontal row with a stretch between them, so the version name sits at the right. The parallel caption is a child of frame2, so it hides with the parallel frame without extra work. One public showVersionNames method sets both texts. MainWindow calls it on versionChanged and in showParallelVersion, so changing either pane refreshes both captions.

Tests should pin down several things. Ctrl+L must focus a widget whose accessible name is "Buka Ayat". "mat 5:44" must reach "Matius  5" with the selection starting at 5:44 and focus back on rtf1. An invalid book must leave the title unchanged. A range like "Kej 1:1-2" must select both verses. The accessibility test should also cover the new field, and the captions should show the current names after a version switch.